The source layout no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows, constructor initialiser lists and short bodies are split over several lines, and trailing comments are not aligned with their neighbours. I want the code brought into line with the style in one formatting-only pass, with no change in behaviour, so that later diffs carry only real changes.

In this file, the `LogStore` constructor puts its `texts_` initialiser on a separate line, even though the signature and initialiser fit on one. `allocatedBytes` breaks its byte-count sum early. The comment after `EmptyText` is one space out of line with the comment after `DashesText`. The header has the same problem: the trailing comment on `texts_` is out of line with the one on `textIndex_`. Other files have the same problems: wrapped initialisers, wrapped argument lists, and small `{}` bodies on separate lines. So the cause is the formatter settings, not one file. I will run the formatter over the whole project rather than fix these spots by hand. Hand edits would drift again, and one mechanical pass keeps the change easy to review and to check.

Nothing here may change meaning. The expressions, initialiser order and string literals have to stay exactly as they are, and only whitespace and line breaks may move. The wider limit also rewraps test data, such as the parameter lists of the CSV text cases. That is harmless, but I need to read it to be sure no literal has been split or joined wrongly. To check the pass, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should then report no further changes.